The grid editing dialog decides for itself when two axis entries count as the same line. That rule can drift from the one the project reader applies when a file is opened. The dialog could then accept a grid that would not reopen, or refuse one the reader takes. The dialog should flag repeated axes by exactly the reader's rule.

Today `checkTable` drops empty cells, marks each remaining text as numeric through `isOrdinate`, and keeps `toDouble` of it. It then compares every pair in a quadratic loop and returns `DuplicateAxes` when two texts are identical or two numeric values are equal. That is a second copy of the reader's rule. Whatever `isOrdinate` accepts probably differs at the edges from what the reader treats as a number, for instance infinities or other non-finite values. The pair loop also grows with the square of the line count.

Rather than patch the local loop to match, I call the shared `FieldText::repeatedGridLine` on the non-empty texts, passing nullptr because the dialog needs no index of the earlier line. Any result of zero or more means `DuplicateAxes`, so the dialog and the reader cannot diverge again, and the check sorts instead of comparing every pair. I filter out empties first, as before, and `ValuesGood`/`ValuesBad` are returned as they are now. A test should pin down that "4" and "4.0" count as repeated, that "0" and "-0" do too, and that identical non-numeric texts do. It should also check that blank cells never count, and that two distinct numbers pass.